The status overlay does int arithmetic on saved globals: the clock, the journal notice start and the score counter. When these sit at the very ends of the int range, as a loaded save can set them, the sums and differences overflow. That is undefined behaviour and gives garbage timing and counts. The overlay should instead count, time and spell within the int range, and a test should pin this down.

Right now UpdateScore and UpdateJournalNotice trust that plain int math on globals stays in range. Several expressions break at the edges. Setting score_startplus to time_tic minus 1 underflows at INT_MIN. The tick phase computes time_tic minus score_startplus. The counter steps shown plus 1. The journal wait check tests start plus 15 against time_tic, which overflows when the start is INT_MAX. The journal reveal takes t as time_tic minus journal_updatestart, and each letter's k as t minus 3i. Since the values come from saves, any of them can be INT_MIN or INT_MAX. I want results held at the range's end rather than wrapped: the shared clamping helpers SumToInt and DifferenceToInt from core/int_arithmetic.h. The phase modulo and the per-letter k need the true difference, so I widen those to long long instead of clamping. Clamping the phase would distort it.

The test in this file should cover the edges. First, a notice whose start is INT_MAX with the clock at INT_MIN must stay pending. Second, while the score fades in, the start must be reset to the clock, INT_MIN. Third, with alpha at 1 and score_startplus at INT_MAX, score_old at INT_MAX must stay INT_MAX after ticks at both INT_MIN and INT_MAX. That last check shows the counter saturates instead of wrapping. It also needs climits.